Changing a loan's repaid flag makes tKredit update the window's status text and early-repayment actions itself, so the view gets told things mid-command, even when the command then fails or runs inside a what-if. The loan should hold data only. Only the engine should inform the view, and only after a command has committed.

Right now tKredit keeps an IKreditView pointer that tSession sets through SetView. SetPogashen calls fView->SetStatusText(StatusText(b)) and fView->SetDosrEnabled(!b) whenever the flag changes. Because of that, WhatIf has to swap in fViewSwitch, make it quiet and then loud again, and repoint the loan's view at it. A command that throws after SetPogashen has already changed the window. I am taking the view out of tKredit entirely: the SetView setter, the fView member, the class IKreditView forward declaration and the calls inside SetPogashen all go. SetPogashen will only set fPogashen and call TouchAll. StatusText stays static so the engine can still compute the text.

Outside the loan, tSession stops calling SetView. tEngine takes the view directly and no longer keeps fViewSwitch. WhatIf wraps its work in a recording that is never done. Someone still needs to check that the engine now pushes the status text and dosr-enabled state after each committed command. A test should confirm that a command that fails or a what-if leaves the view untouched, and that a committed repayment still updates the status.